A test that sends a command to a card waits until the command frames are logged, then checks the reported messages right away. The card's answer can arrive after its frame is logged, so the message check sometimes fails. The check should tolerate that delay and stay reliable.

Right now the test builds a QStringList named messages from the captured signal arguments in results. It does this once, just after QTRY_COMPARE on commandFrames() succeeds, and then runs a plain QCOMPARE against expected, which holds "SendSuccess" or "error_PasswordWrong", never both. Once the frames are logged, the frames part is settled, but the success or error message that follows from the card's answer may not have been emitted yet. That snapshot is then compared too early and can come up short.

I'll turn messages into a lambda that rebuilds the list from results each time it is called, and switch to QTRY_COMPARE(messages(), expected). Each retry then sees newly arrived signals. Capturing results by reference matters, since the spy keeps filling it. When expected is empty, QTRY_COMPARE still passes right away, so this does not check that no late message arrives. A short comment should say why the wait is needed.